The text check today reports only texts whose box runs past the clip. It misses the other common fault: a label that overlaps a neighbouring text, or spills out of the widget that draws it onto another widget. These faults slip through the same check runs. The check should also report them. It must compare only things on the same layer, so a dialog or tooltip lying over a screen is not flagged. It must ignore overlaps that last only while a box unrolls or slides.

Right now the markup state keeps a cut-text watch and a pause count. CheckCut fills a CutText with the text's position, size and clip, and hands it to the watch unless it starts outside the clip or has no width. Nothing records who drew the text, so a checker cannot tell two overlapping labels on one screen from a dialog sitting on top of the screen. It also has no notion of widget boxes or frame boundaries.

I will keep four more pieces of state in MarkupState: the layout watch, the current layer pointer, whether a widget is drawing, and that widget's box. CheckCut copies the last three into every CutText it reports, so the existing watch carries the ownership without a second text channel. Layers and widgets are set through RAII scopes. TextLayerScope switches the layer and clears byWidget, because a nested layer such as a dialog opened inside a button's draw belongs to no widget. Its destructor restores layer, byWidget and widget together. TextWidgetScope converts its box to canvas coordinates by adding the canvas origin, because texts are reported in those coordinates. It reports the box to a separate LayoutWatch only when one is set and no CutTextWatchPause is open, so scrolling map labels stay out of it, and it restores the previous widget state on exit. A FrameStarts hook lets the watcher batch comparisons per frame. Using scopes instead of passing the owner into DrawText keeps every existing call site unchanged.

The header needs TextBox, the new CutText fields, LayoutWatch and the scopes. The app wires up a watcher that compares each frame's texts and widgets. The test should pin down the following. The origin offset appears in the widget box (2,4 in a viewport at 10,10 gives left 12 and bottom 22). A layer scope nested in a widget clears byWidget. The text drawn after the scopes end returns to the outer layer with no widget. Exactly one widget and one frame start are reported.